The diagnostic source files mix two layouts. Some switch statements put each case label, its return or assignment, and its break on one line. Some long calls are wrapped by hand in ways no formatter would choose. This makes the code harder to scan, and future reformatting will keep producing noisy unrelated churn. The goal is a single consistent layout: each case body on its own lines under its label, and long calls wrapped the way the project's formatter wraps them. Behaviour and every message string must stay exactly the same.

StatusMeaning maps each status constant to a short explanation and returns an empty view by default. DatabaseFailureText builds a prefix for each DatabaseStage (connect, open, fetch) and then appends ": status" and the number. Both use the compressed form where a case and its statement share one line. SeverityName in the other file does the same. The calls to DatabaseFailureText in CheckDatabase are wrapped by hand and do not match what the formatter would produce. The cause is not a bug. These spots were probably written or edited before the formatter was applied, or with short case labels allowed on a single line.

I want the formatter's default output rather than a config that keeps short cases on one line. The default puts the return or assignment on the line after the label and break after that, and it rewraps the long argument lists. Keeping one-liners would need style exceptions that everyone has to remember. Running the formatter over each touched file lets me check that the result is stable. I am not changing the strings or the switch logic. The `default: return {};` in StatusMeaning and the fall-out to "note" after the kShown break in SeverityName have to stay as they are.

Because this is whitespace only, no new test is needed. The existing tests that compare the exact failure text, for example "cannot connect to …: status N" and the StatusMeaning suffix, should still pass unchanged. I will also check that the build gives no new warnings about unhandled enum cases, since the switch bodies are unchanged.